The TSet header in the tovrel namespace does not follow the project's formatting conventions. The template declaration is split across two lines, and the compound assignment operators are crammed onto single lines. The file should be brought in line with the standard style so formatter checks pass and diffs stay clean. Behavior must not change.

Right now TSet puts `template <class E>` on its own line above `class TSet {`. The compound operators `operator+=` and `operator-=` are each written as a one-liner that mutates `bits_` and returns `*this` inside braces on the same line. Neither matches the house style. Probably the formatter config puts short template declarations on the class line and does not allow multi-statement function bodies on one line. I'm only changing layout: the template header joins the class line, and the two operator bodies become multi-line with the opening brace on its own line.

Nothing semantic moves. `operator+=` still ORs in the other set's bits and `operator-=` still clears them, and both stay constexpr and return a reference. The one-expression operators like `operator+`, `operator-` and `operator*` keep their single-line form, which fits the rule. Existing tests should pass unchanged. The real check is that the formatter reports this file as clean. Other files may need the same treatment, and I still need to look at them.